When a routine dispatches through a register-based jump table, the case labels are pulled into the function being built. But if code inside the routine jumps directly to one of those case labels, that jump is still treated as a tail call into the label's own function. From then on, the routine's remaining jumps are resolved against the global map and not within the routine, so control flow escapes the function it belongs to. Direct jumps to a routine's own jump-table cases should stay inside the function, like the table dispatch itself, so the whole routine is built and run as one unit.

Right now build_function walks a worklist from the entry. It collects register jumps in reg_jumps, and once the worklist drains it calls add_register_cases. That function builds a predecessor map, resolves each jump's cases through register_table_cases, sets the node's succ to those cases, and queues them. Nothing links those case addresses to ordinary direct jumps. A node marked tail whose target is one of the cases stays a tail call. Its target then runs as its own function, and the routine's later jumps go through the map from that point. That is the wrong shape for a switch whose arms jump to each other, or to a shared arm.

I'll keep a set of every case address discovered, owned by build_function and passed in as inner, because cases found in later rounds can make earlier tail jumps internal. After resolving any pending register jumps, add_register_cases sweeps all nodes. Any tail node whose target is in the set and is not native gets tail cleared, the target appended to succ, and the target queued. The sweep has to run even when no register jumps are pending. Nodes built since the last round may tail-jump to a known case, so I drop the early return on an empty jumps list. This does not loop forever: a cleared node no longer matches, and the while loop skips targets that already have nodes, so the sweep eventually yields an empty todo. Native targets stay tail calls, because they are not code we build. I could instead check case membership at the moment each tail node is created, but cases only become known after the body is complete, so a post-pass is simpler and catches both orders.

A test should run a routine whose table arms jump directly to another case label, and check the final results and memory. Because tests may run more than once, the harness should reset words, mem and the results slots before each run, so stale state from an earlier run cannot hide a wrong path.